Building the density histograms is a hot spot in analysis. Every frame pays for a 64-bit division to decide whether a half-row has ended, for a `std::trunc` in `density_bin`, and for float additions into `mean_time`. I want this path to run noticeably faster. Its output must stay bit-for-bit identical: the same counts and the same `mean_time` values for every input, NaNs included. Stored and compared densities depend on those exact floats, so "close enough" is not acceptable. Failure behaviour must not change either, including the "Density row overflow" error.

Today `build_density_into` walks every frame. It bins the left and right samples with `density_bin` and adds the frame's position within the current half-row into `row.mean_time[b]` as a float. It decides whether the half-row closes by computing k = (halves * f + 1) / n in 64-bit integers for every frame and comparing it with the previous k. When a half-row closes, each nonzero accumulated sum is divided by the frame count `p` and then by `counts[b]`. So each frame pays one 64-bit division plus two float additions into an array in memory. `density_bin` also calls `std::trunc` before its range checks.

I'll start with the division. k(f) only ever rises, and because halves is at most n / 2 (which the checks ahead of this loop probably guarantee) it rises by at most one per frame. That means I can find the first frame where k exceeds its current value with one ceiling division, ((k+1)·n − 1 + h − 1) / h, and compute it only when a half-row closes. The close condition is still "last frame, or k stepped". Since the initial k is 0 and k(0) is 0 when n ≥ 2, the half-row boundaries match the old ones exactly.

The position sums are harder. Every position is a whole number. A float sum of whole numbers is exact as long as it stays below 2^24, and in that case an integer sum produces the same value. The largest sum for one bin in a half-row of L frames is L(L−1), because each frame contributes two samples at positions 0 to L−1. At L = 4096 that is just under 2^24. I'll bound L by ceil(n / halves) + 1. Below that bound the sums go into a `uint32_t` array. Above it they stay in float and accumulate in the same order as now, so both paths give the same results. I'm writing the loop once as a template over the sum type rather than keeping two copies. I'm deliberately not using a double accumulator: it would not round the way the float sums do on long half-rows. The sums move into a separate array that is cleared on every close, instead of being built up inside `mean_time`.

Some edge cases need care. The old test for a nonzero bin was `mean_time[b] != 0.0f`. The new test is `position_sum[b] != 0`, and the two agree because a sum of non-negative whole numbers is zero only when every term is zero. A half-row with `p == 0` used to keep its accumulated zeros, and now it keeps the zeros that were already there, so nothing changes. The overflow check on `half == halves` stays in place.

For `density_bin` I can drop `trunc`. If the scaled value is below 1, trunc would give 0 or less and the function returns 0. NaN fails `t >= 1.0` and also returns 0. For values of 71 and above, trunc reaches 71 exactly when t does. Between those bounds the int conversion truncates the same way trunc does. The function therefore returns the same bin for every input.

The tests should check `density_bin` against the trunc-based formula at values just below and above 0, 1, 71 and −1, and with NaN and infinities. They should also check `build_density_into` against a direct reference of the old per-frame loop over many (n, rows) pairs. That means uneven divisions, halves equal to n / 2, and half-row lengths on both sides of 4096, so that both the integer and float paths run. The comparison must be exact float equality, not approximate.